The shipped Serato MIDI mapping only drives the decks correctly for some of the output formats we can send, and nothing in the settings tells the user which ones. Someone who picks another format can find that platter movement or touches fire bound controls, or that play and stop hit the wrong deck. The host settings should show a caption naming the formats the mapping file fits. That claim has to be checked against what each format really sends, in both positions of the twelve flag, so that it stays true when the mapping or the output changes.

The current mapping test checks that every binding in the shipped file is a message the output can send and that its function is known. It also pins the two horizontal library-scroll bindings to "left" and "right". It never asks the reverse question: whether what a given output format sends by itself lands on a binding it should not touch. So we can't say which formats the file suits, and the settings view has nothing reliable to show the user.

I want the list of fitting formats to be worked out from the output's behaviour, not typed into the test. I could hardcode an expected set next to the caption, but that would only check the caption against itself, and it would drift as soon as the mapping or a format's encoding changed. So the test runs an OutRig for each of twelve, jog, phone, rel and radian. It activates both decks, initialises and engages them, and drives the platters for 400 steps of 0.01 s: forward at 30 ticks a step for the first 250, back at 12 a step until step 330, then still with omega at zero. After that it touches and releases each deck and mutes and unmutes it. The packets are split into three-byte messages, keeping only Note On and Control Change as (channel, type, number). If any of them is bound, the format doesn't fit. The angle per turn depends on the format: phone and rel use the rig's ticksPerRev, the others 3600.

Transport is the second half. For each deck, sending play or stop, each on a fresh rig, may only reach bindings whose function is play, whose deckId is that deck minus one, and whose value is 127 for play and 0 for stop. Messages that land on no binding are fine. Every misfit records a reason that names the message as channel/type/number, so a failure reads as text instead of just a mismatched set.

The twelve flag may change what a format emits. A format should count as fitting only if it passes with the flag both on and off, and the reasons say which setting failed. Then the set of fitting names has to equal the list the settings view advertises. The caption text must also mention every format name in double quotes, fitting or not, because it should tell the user both what works and what doesn't.

On the view side, HostSettingsView needs a list of the fitting format names and a caption string that one of its QLabels shows verbatim. The test builds the view with a FakeHost and ScriptedDialogs, looks through its QLabel children for that exact text, and needs the QLabel include. The list and the caption are probably best kept as constants on the view, so the test reads the same values the UI uses. The caption's wording is up to me as long as each name appears in quotes.

The test should pin down three things: the derived set equals the advertised one, every format is named in the caption, and the caption really shows up in the view. If the mapping file gains a binding that one format's platter traffic hits, the set changes and the test fails with the exact message and function, which tells me whether to fix the file or the caption.